ioctlhelperd refuses to start when a model file says a wyrafc000 has ports=5, even though such a port count should be valid. Model files with realistic port counts should load, and only truly out-of-range values should stop the start with status two.

Right now the table in BadModelFileOrOptionStopsTheStartWithStatusTwo treats "wyrafc000 ports=5" as a bad model line. It expects the "ioctlhelperd: /home/bad:3: bad \"ports=5\"" error and exit status two. That means the ports check in the model parser is probably stricter than it should be, perhaps allowing only a small fixed set of values. I want to relax that check so ordinary counts such as 5 parse cleanly, while values past the supported maximum are still rejected with the same error format. I would rather have a bounded range than add more entries to an allow-list, because a range covers every legitimate count at once.

The test table still needs a rejected ports value, so I am replacing 5 with 256. That value should fall outside the new upper bound, which probably ties to a byte-sized count, though I still need to check this against the parser. The other cases (topo, loc, ioctl) stay as they are. A test should pin down both sides: 256 still fails with the quoted token in the message, and a line with ports=5 now loads.